The App extension module no longer builds now that the `app` vector code lives in the `kormand::app` namespace. The bare `app` namespace and the `kormand::Vector` alias are gone, so `using app::Vector` and the calls to `kormand::as_vector` in this file no longer resolve.

The module should build again, and Python users should see no change. `Vector.from_np`, `==` and `!=` must still accept either a Vector or any indexable of three numbers, such as a tuple or a numpy array. `DraftVecUtils.rotate` must still accept a three-number unit axis in place of a Vector.

This file binds `Vector` with pybind11. In four places it turns a Python argument into a Vector through `kormand::as_vector`, which comes from "app/host_vector.hpp": `from_np`, `__eq__`, `__ne__`, and `axis_argument` for rotate. With the move into `kormand::app`, the unqualified `app` no longer names anything here. The simplest repair is a namespace alias, `namespace app = kormand::app`, so `using app::Vector` and the `app::` spellings keep working.

For the conversion, I could call `kormand::app::as_vector`, as the structure bindings do. I would rather this module not depend on the host-side helper header, because it only needs one narrow rule. So I drop that include and keep a small local helper here. It casts a real Vector straight through. Otherwise it reads items 0, 1 and 2 with `kormand::as_float`, indexing with `py::int_` so numpy arrays and plain sequences both work, and builds the Vector from them as its constructor does. That is probably what `as_vector` did for these inputs, but I should still confirm that `as_float` in core/pytext.hpp treats numpy scalars the way the old path did.

On edge cases: a sequence longer than three has only its first three items read. A shorter one fails on the missing index. An item that is not a number fails inside `as_float`. `axis_argument` keeps its check that the converted axis equals one of the three unit axes, and otherwise raises `AttributeError`. Tests should cover:
- `from_np` on a numpy array,
- `Vector(1,2,3) == (1,2,3)` being true and `!=` being false,
- rotate with the tuple axis `(0,0,1)` matching rotate with `Vector(0,0,1)`,
- a non-unit tuple axis still raising `AttributeError`.